The skin editor has no list of recently used skins, so every reopen goes through the file dialog. Once one skin is open, Open is disabled, and opening merges the new hotspots into those already shown. I want an "Open recent" list of skins last opened or saved, newest first. Picking one should ask about unsaved changes first. A skin that can no longer be opened should drop off the list. Open should stay available and replace the skin shown.

Today `openSkin` clears `m_screen.openEnabled` after a skin loads. It reads the file's hotspots into the first slots and adds them to `hotspotcount`, leaving any slots beyond untouched. A second skin therefore cannot be opened in the same session, and if it could, the old hotspots would linger. Before opening a skin from a list makes sense, `openSkin` has to reset the slots to `kSlotStartSize` with empty tips, zero the count, reset `lblhotspot`, and keep Open enabled.

I store the list in the editor settings file under the settings folder, not in memory, so another editor instance sees it. The menu therefore reloads it on `aboutToShow`. `rememberSkin` runs after a successful open and after Save As. It removes duplicates, puts the path first, caps the list at `kRecentLimit`, and rewrites the file whole. `openRecent` calls `changesMayGo` first. If `m_doc.skinfile` does not end up as the path, the open failed and the entry is forgotten. Ampersands in paths need escaping in the menu text.

Tests should pin down the following. Nine opens keep the eight newest, newest first. Reopening a skin moves it to the front without a duplicate. A second `SkinEditor` reads the same list. A missing skin leaves it. The existing open tests also need their expectations updated for replacement and for Open staying enabled.